The setup window is built inside the host code and depends directly on FLTK and on the host's configuration types. It reads the title, the program's bitmap and icon, the MMX choice and the sound setup itself, and on "GO!" it writes the chosen mode straight into the config. That ties the show's choices to one GUI toolkit. The setup window should become a platform piece that only displays what it is given and reports back what the viewer chose. The host should keep deciding what goes in and what the result means. The banner also still says "Linux with SDL2 and FLTK" even where that is not the platform in use.

Today the SetupWindow constructor takes a DemoConfig, a mutable MmxChoice, the driver modes and a sound-setup callback. It pulls showTitle, demoBitmap and demoIcon from host headers and writes into mmx_ when the MMX switch toggles. run(config) applies the chosen mode itself. Since the window is moving to platform::sdl, it can no longer know about host types. I give the platform side a plain description, a SetupWindowContent, and a plain answer, a SetupResult. The translation lives here in the host, next to fillModeList, preselectedEntry and applyChosenMode, which already hold the mode logic.

setupWindowContent builds the ModeList from the driver modes and preselects the configured entry. It sets useMmx only when MMX is available, so the window never starts with the switch pressed on a machine without MMX. It copies the banner lines, wraps demoBitmap and demoIcon as RgbPictures, and binds "Audio Config" to showSoundSetup. applySetupResult ignores every outcome except start. It masks useMmx with mmxAvailable again, so a result cannot switch on something the machine lacks. It also calls applyChosenMode only when a mode was actually chosen. The banner now takes its platform text from platform::setupBannerPlatform, so the same host code reads correctly on each backend. The window tests have to build through setupWindowContent and override soundSetup to count clicks. They should check that applySetupResult on a start with "640x400x24 interlaced" yields screenMode 12 and interlaced 1. They should also check that toggling the switch shows up in the window's own useMmx() rather than in the MmxChoice.